The handle verifier tests are wordier than they need to be. The type-name checks and the give-up-record checks are split into two tests that share setup. The concurrency test carries named constants, int index arithmetic and an extra hand-off of each event that adds nothing. Keep the same coverage: type names, records that disappear when given up, and many threads tracking at once in both a private verifier and the process's. Make the tests short enough to read at a glance, and state in the comment exactly what the concurrency test is guarding.

The file has two tests that sit back to back and overlap. TypeNamesOfHandles creates an event and a duplicate of the current process handle and checks GetHandleTypeName, including that a Bogus handle fails and leaves the name at "Process". The test after it goes straight into RunSteps("stcSTc") and a local HandleVerifier(true). Neither needs its own fixture, so I merge them into one test, TypeNamesAndRecordsThatGoWhenGivenUp, and keep the body of both unchanged. Fewer test boundaries also fits the trimming going on in the neighbouring test files.

ConcurrentTrackingKeepsEveryRecord currently runs 8 threads of 200 rounds each, using kThreads and kRounds with int indices. Each round creates a ScopedHandle event, starts tracking Bogus(t * kRounds + round) on a local verifier, moves the event into a second ScopedHandle via Take, then stops tracking. The Take step is incidental. The event already registers with the process's verifier when it is created and unregisters when its ScopedHandle closes it. That real traffic on the shared verifier is what I want running alongside the private one, and the extra owner only makes it noisier.

I drop the constants and loop directly over uintptr_t. Each thread t covers n from t * 200 + 1 to t * 200 + 200, so the 8 threads cover 1 through 1600 with no overlap and no zero. That keeps Bogus(n) off a null handle value and avoids mixing signed arithmetic into a pointer-sized value. After joining the threads, OnHandleBeingClosed on every Bogus(n) from 1 to 1600 must stay silent. That silence is the check that no record was lost or misplaced. Any leftover record would make that call fatal, and a record filed under the wrong handle or one that made StopTracking fail would already be fatal at StopTracking itself.

I also update the comment above the test. It should say that tracking happens both in this verifier and in the process's, and that a stray record would make a call fatal, not just a later StopTracking. The behaviour under test stays the same; only the wording becomes more exact.